The check that refuses a bare proton with an unknown isotope runs on every atom, and it compares the element name before anything else. That string comparison is wasted work on nearly every atom. It should reject ordinary atoms more cheaply, while refusing exactly the same records as it does today.

Right now `refuseUnknownProtonIsotope` begins its conjunction with `std::strcmp(record.elname, "H") == 0`. So every atom pays for a string comparison before the plain integer tests on `charge`, `num_bonds` and the `num_iso_H` entries get a chance to short-circuit. A charge of exactly 1 on an atom with no bonds is rare. If I test `record.charge == 1` first and then the bond and isotopic-H counts, most atoms drop out after one integer compare. The name comparison moves to the end, and I note above the expression why the order is deliberate.

I could replace strcmp with a hand check of the first two characters. Reordering already removes the comparison from the common path, though, and keeps the expression readable. Every operand is free of side effects, so the conjunction has the same truth value in any order and the set of refused records does not change. Tests should confirm that a bare H+ with an unknown mass is still refused and one with mass 0 to 3 passes. They should also confirm that a bond-free +1 ion of another element, or a neutral H, is left alone.